The compilation gets several things wrong. Files whose names pass a fixed length cap are skipped without the user being told. Two files or folders whose names differ only in case fold into one, even though the source disk keeps them apart. Every date on the disc carries the time-zone offset in force when the compilation was cleared, so files dated across a daylight-saving change show the wrong time. ISO names are not proper 8.3 names, and the Joliet tree just reuses the ISO ordering.

Wanted: a readable, correctly ordered disc that keeps every distinct file. Any file that cannot go in should be listed for the user with its reason.

Today the class has `kMaxLongName` set to 109, and any longer name is silently dropped. `byPath_` maps an upper-cased path to a single `TDEntry*`, and `BuildPath` upper-cases its result, so "Docs" and "DOCS" resolve to the same directory. Dates use `timeZone15_`, which is read once in `ClearCompilation`. ISO short names are loosely filtered: in directory names a blank becomes `_` and the name is cut to 13 characters, and the existing test even notes "no filtering of ISO names". `NumberDirectories` sorts by `ShortName` and then copies `isoOrder_` into `jolietOrder_`, so the Joliet path table is never ordered by its own identifiers.

For case, I keep the exact path as its own index, `byExactPath_`, next to an upper-cased index that now holds every entry with that key in creation order. `FindDirectory` and `FindEntry` try the exact name first and otherwise take the first entry that matches ignoring case. Callers that only have a user-typed path still work, and real distinct entries survive. The other option, rejecting case-only duplicates, would throw away files the source disk legitimately holds. Root handling and the stripping of a trailing backslash must carry over to the exact lookup.

Instead of the length cap, names should be fitted by the name assignment. I add `AssignIsoNames` for real 8.3 aliases such as "MYFOLD~1", next to the Joliet names, and `SortRecords` to order records per tree. Directories then get separate ISO and Joliet numbers from their own comparisons. When a file truly cannot be taken, `LeaveOut` records the path and reason in `leftOut_` and sends a visible message. `LeftOut()` exposes that list, and `ClearCompilation` resets it. For dates, `OffsetAt` looks up the local offset per local hour and caches it, since offsets change on the hour. Asking at the middle of the hour avoids the boundary instant itself. The fall-back hour that occurs twice still gets one answer, which is the best a bare local time allows. The cache is cleared with the compilation.

Other code must change with this. Directory creation has to fill both indexes and `ExactPath`. Removal has to unindex from both. Date writing has to call `OffsetAt` rather than use `timeZone15_` directly. Existing tests that expect "README." or "MIXED CASE.TXT" need the new names. Tests should pin down these points: two entries differing only in case both exist; an exact lookup finds each one, and a lookup that matches neither name exactly returns the first created; a left-out file appears with its reason and disappears after clearing; dates either side of a daylight-saving change carry different offsets; and the Joliet path table is ordered by Joliet names.